When a large folder's name list is split into parts for several walkers, each part copies its names into a fresh buffer of its own. For a folder of a million entries this roughly doubles the memory held while the parts are alive, which undoes much of the point of packing names compactly. Splitting a list should not duplicate the name text. A folder handed out in parts should be held in memory once.

Today CNameList keeps every name in one std::string, m_chars, with each name followed by '\0', and a vector m_starts of offsets into it. TakeFrom builds a new list by calling Add for each name from index first on, which copies every character of the tail into another string. The original then trims m_starts with resize, but its m_chars keeps every byte, including the tail it just copied. So each split holds the tail's text twice. The offsets already point into a buffer that never changes once built, so the parts could simply share it. I'll hold the characters through a shared_ptr<std::string> and have TakeFrom point the new list at the same buffer. It gets the tail of m_starts assigned directly, and the original is left with only its head.

Sharing a buffer only works if no one adds to it after a part is taken. If Add appended to a shared buffer, it could reallocate the string under views the other parts had handed out, leaving them dangling. I'll state in a comment that Add is only for while the list is being made. RemoveIf and Sort change only m_starts, so parts stay independent.

I'll clamp first to m_starts.size() so the iterator arithmetic can't go past the end. After resize I'll call shrink_to_fit, so the original stops holding the capacity of the offsets it gave away. The default member initializer makes a fresh buffer, which keeps a plain CNameList and ReadFolderNames' reserve on m_pChars valid. Tests should check that both parts read back the right names in order after TakeFrom. They should also cover first at zero, at size, and past size, and show that Sort and RemoveIf on one part leave the other unchanged.